When a chord key moves straight onto a semitone key, the added third, fifth and seventh stay sounding, as intended. But when the semitone key is then released, those chord tones never get a note-off and hang. Every started chord tone should stop on the next full release.

Today releaseSounding turns off the chord tones only when it is not releasing for a semitone and soundingIsSemitone_ is false. It also checks that chords and the individual option flags are set and that chordScale has at least 7 entries. Moving from a chord key to a semitone skips the chord tones on purpose. Once the semitone is the sounding key, though, soundingIsSemitone_ blocks the later release, so the tones are orphaned. Recomputing from the current options is fragile in a second way: toggling options.third while a note is held can leave a stuck tone or send a stray note-off.

I'll record, under mutex_, which of the three tones were actually started, and release exactly those on any release that is not for a semitone. The flags are set where computeChordTones calls on(). In centreStep, the retriggered tones become added notes, so they get marked as held there too. Power-chord fifth handling stays tied to the chords and powerChords options. A test should play chord key → semitone → release and expect note-offs for all three tones. It should also toggle an option mid-hold and expect the tone still to be released.